The candidate-list functions behind the word dialog (filling, filtering and checking the list number) take the whole document object. They only read the puzzle's search settings and the user's word scoring. That ties this model code to the document class, so it is hard to call or test without building a full document. These functions should depend only on the puzzle and the scoring they use. Their behaviour must stay the same: the same candidates, scores, labels and error messages.

Right now FillCandidates, FilterCandidates and CheckListNumber in this header take a const CRooster2Doc&. The implementation reads only a few things from it. It checks doc.m_wordFile to decide whether to look anything up and to build the label. It passes the document on to WordListSetName and to the lookup functions FindCandidates and FindAnagrams. Those in turn read doc.m_scoring for EffectiveScore and IsOfferedScore, and pass the document to IsAcceptableWord. So the real inputs are the puzzle's search options and the scoring table, and the document type gets in the way.

I am splitting that dependency into two parameters, a const Puzzle& and a const WordScoring&. Both are declared forward in the header instead of CRooster2Doc. Scoring becomes its own argument, not something reached through the puzzle. The scoring code only needs the scoring table, and passing it in lets a caller or a test supply a different scoring. CheckListNumber only validates the list number against the number of extra files, so it gets the puzzle alone. The word-file check becomes puzzle.search.wordFile. The lookup header and its implementation have to change the same way: FindCandidates, FindAnagrams and ListedScore take the puzzle and the scoring, and the helpers ScoreIfFitting and CollectOffered pass both down. I still need to look at the dialog callers. Each one has to pass the document's puzzle and scoring, and I need to check that WordListSetName, IsAcceptableWord and CheckListNumber's definition accept a Puzzle.

I am not changing any logic. The SHORTEST_LOOKUP thresholds, the empty-word-file and empty-set-name paths, and the "Fout bij bepaling kandidaten" and "Fout bij bepaling anagrammen" errors all stay as they are. Tests should fill candidates from a Puzzle plus a WordScoring with no document. They should check that an empty word file gives no lookup and a label without a file. They should also check that scoring changes which entries are offered, and that the filter returns nothing when there are no letters.